The slcan serial port driver borrows its deadline timer, polling and steady-clock helpers from the virtual bus library, through headers under virtual_bus/ and the vbus namespace. A serial adapter driver has no business depending on the virtual bus. It only needs generic timing and socket utilities. Those utilities are becoming a shared foundation that the virtual bus client and the VCI drivers both use. The serial port code should depend on that shared foundation rather than on the virtual bus, and it should behave exactly as it does today.

On POSIX, SerialPort waits for input through vbus::WaitUntil with its timer_ and poll_ members, and it waits for writability through vbus::net::Poll on a single PollEntry. Read and Write compute their deadlines from vbus::SteadyNowUs. It pulls all of this in through virtual_bus/deadline_timer.h and virtual_bus/socket.h. The dependency only reflects where the helpers first lived. None of this is about CAN frames or the socketcand protocol, so a VCI driver ends up tied to the bus library for no reason. The helpers are moving to a base/ layer with a base namespace. The BusClient side is doing the same and switching its protocol code to wire::socketcand.

In this file I swap the two includes for base/deadline_timer.h and base/socket.h. Then I requalify WaitUntil, net::PollEntry, net::Poll and SteadyNowUs under base. I leave the logic alone: read waits first and then reads, and write sets its deadline on EAGAIN with kRestOfLineUs once a line has begun. The header has to follow, with timer_ becoming base::DeadlineTimer and poll_ holding base::net::PollEntry. The Windows implementation changes too: its ErrorText goes to base::ErrorText from base/system_error.h. I would rather move the code than keep vbus aliases, because aliases would hide the coupling this work is meant to remove.

Nothing in behaviour should change, so the existing serial port tests are the check. They should still pin the read timeout returning 0, lost-port handling, and the write deadline. The build rules probably also need the slcan target to link the base library instead of the virtual bus one. That needs a look, and ideally the build should fail if a vbus dependency creeps back in.